The options window only offers two copy switches: double-click to play, and always overwrite. Copies always land flat in the target folder, named after the title. Users want three more choices there. One is where copies go below the target folder, as a name layout built from fields such as artist and title. The others are whether tracks already copied are skipped and whether playlists are written. The layout field should show where the loaded player's first tracks would land, or say why the text cannot be used. All three choices should survive a restart through the registry, like the existing switches.

Today the options dialog is a fixed 413 by 341 window. It has a check list of columns and a group with the play-on-double-click and overwrite check boxes. The main form hands those two values in before exec and takes them back when "Save" is pressed. It writes them to the registry only when the form closes. The tests in this file depend on that shape. The centring check hardcodes (706 - 413) / 2 and (476 - 341) / 2. The drag test presses at fixed coordinates near the bottom edge: 335 for the bottom strip and 290 for "Save". It also checks that the mask excludes the corner at (412, 340). The Tab-order test lists the exact set of controls expected to take focus.

The options window will hold the new choices. It gets two more check boxes in the second group, "Skip tracks already copied." and "Write playlists.", and a "Copy Layout" group in a band of its own below the two groups. That band adds 112 to the height. Inside it is an editable FlatComboBox named LayoutBox, preloaded with ready layouts, and a LayoutPreview label. The main form fills the preview through a PreviewNames callback that names up to three of the player's first tracks. On "Save" it receives CopyChoicesSaved. It keeps CopyLayout, SkipExisting and WritePlaylists, and writes them in WriteRegistry alongside the two switches. Reading falls back to the flat "{title}" layout when the stored text fails copy::CheckLayout. That covers a value edited by hand in the registry.

In the tests, hardcoded heights are brittle. Every bottom-relative point should come from option.height() - 1. The centring check should use option.width() and option.height(), so the next change to the band does not break them again. I move the bottom strip presses to bottom - 5 and the "Save" press to bottom - 50. I also check that a press at (100, 300) inside the new layout group does not drag, since group boxes swallow the press. The background press at (30, 265) now falls inside the layout group, so I move it up to (30, 252). That spot lies between the groups above and the layout group, which starts at y 256.

The Tab test must now reach SkipCopied, WriteLists and LayoutBox. The combo box carries the group's title as its accessible name, and so does its line edit, so the screen-reader check still holds.

The main new test builds a player with testsupport::BuildPlayer holding two tracks: "One" by "Ann", and "Two" with no artist. It loads that player into the form through extraPlayers. With the default "{title}", the preview reads "One.mp3\nTwo.mp3". I select all and type "{artist}/{title}{". The trailing brace must yield a message containing "unknown field". Backspace then gives a valid layout. The preview must show "Ann", the platform path separator, then "One.mp3", and "Unknown Artist" for the empty artist. I build the separator from platform::kPathSeparator and do not hardcode a slash, so the test holds on every platform.

Pressing both new boxes and "Save" must update the form's CopyLayout, SkipExisting and WritePlaylists at once. Stored().CopyLayout must stay "{title}" until the form closes and read "{artist}/{title}" after. That matches the existing rule that choices reach the registry at close.